Today the readers that turn volume labels into drive letters always consult the process-wide drive table. This happens when the ThumbsPlus CSV export matches labels, and when the TDB reader matches its volumes to drives. A front end that sets up its own mapping of drive letters to native directories for a run therefore cannot have that mapping honoured. Tests likewise have to mutate global state to exercise label lookup. Each run should resolve labels against the drive table it was given. When none is given, it should fall back to the process's table, so existing callers keep working unchanged.

Right now `Find_LabelDrive(labels, label)` walks the drive letters C to Z, then A and B, looking each one up in `DriveTable::Global()` and comparing labels case-sensitively. `Read_csv` calls it for every record to build `SourceFile`. `TdbReader` does its own version of the same walk over the letters "CDEFGHIJKLMNOPQRSTUVWXYZAB", also asking `DriveTable::Global().Find(letter)`. There is also a `Volume_label` helper in the file-system code that reads the global table. Nothing calls it from the paths I'm touching, so it can go along with the now-unneeded include. I'll check the rest of the project for other callers before deleting it.

The cause is simply that the global table is baked into the readers. A run has a `RunRequest` that already carries the front end's label table, `label_drives`, as an optional pointer. The drive table belongs beside it. I'll add `const DriveTable* drives` to `RunRequest`. When it is null, `Run`'s constructor fills it with `&DriveTable::Global()`, the same pattern used for `label_drives`. That keeps the fallback in one place instead of spreading null checks through the readers.

From there the table flows down explicitly. `CatalogueSource` gains a `const DriveTable& drives` member, and `Run` passes `*request_.drives` when it calls `catalogue_type_->read`. `Read_csv` and `Read_tdb` each take a `const DriveTable&`. `TdbReader` stores it as `drives_` and uses `drives_.Find(letter)`. `Find_LabelDrive` takes it as a third parameter, and its header comment should now say it searches the drives of `drives`. Because `label_drive.h` then needs the full type, it includes `platform/drive_table.h`. `run_request.h` and the catalogue-type header can make do with a forward declaration. The catalogue-type registrations that adapt `CatalogueSource` to `Read_csv`/`Read_tdb` need updating too; I'll have to look at each of them. The TDB benchmark and the reader tests pass `DriveTable::Global()` explicitly for now.

I considered a thread-local or scoped override of the global table instead of threading a parameter. It would touch fewer signatures, but it hides the dependency and makes concurrent runs with different tables fragile. Passing a const reference is explicit and cheap.

Edge cases stay as before. A letter the table doesn't know still matches nothing. An unmatched label still yields "C". Answers are still remembered until 16 labels are held. Past that, lookups go to the drives each time, and now that means the passed table. The label cache remains keyed only by label, not by drive table. So a `LabelDriveTable` kept across runs with different drive tables would return stale letters. That is the front end's concern, but worth noting in the `RunRequest` comment if it bites.

For tests, the label tests should build a local `DriveTable` rather than mutating the global one. They need to pin four things. Lookup follows letter order, so D wins over E for "TWIN" and A is found for "FLOPPY". Lookup is case-sensitive, and a miss falls back to "C". A remembered answer survives relabelling in that local table. Past 16 labels the local table is consulted afresh, so the answer for a label moves from F to G when F loses that label and G gains it. The CSV and TDB reader tests just pass the global table, which their guard already manages.